The logic that reads each piece's input from the source lives inline in one piece-work class's read(). Other piece-work implementations need the same behaviour: resize the buffer, report an unreadable source, and treat an early end as a file that changed while being read. That logic should be shared so the error reporting stays consistent.

Right now a read() method resizes piece.input to the piece size and reads only when the size is above zero. A negative read becomes SourceUnreadable at ReadFile, carrying the device's errorString(). A short read becomes WriteFailed at FileChanged with "it ended %1 bytes early", because the length was measured when the file was opened. I want that in one free function next to workerCount that takes a QIODevice, the size and the JobPiece, and returns a JobResult. Making it a protected member of PieceWork would tie it to that class. Taking a plain QIODevice lets any reader call it without reaching into job state.

The header needs the QIODevice include and a [[nodiscard]] declaration with a comment that carries the shrunk-file explanation. The caller tests result.done(), returns early on failure, and keeps doing the m_done accounting itself. The zero-size case still resizes to empty and returns Done without touching the device. Tests should cover a zero-length last piece, a device that reports a read error, and a source truncated after measuring, checking the outcome, the step and the byte count in the message.